The cart card on the sale screen is hard-wired to one behaviour, so a second sale screen for credit sales cannot reuse it. That screen needs the quantity-edit modal to take free typing and accept only a whole positive number, and to show the "Quantité modifiée" confirmation before the cart reloads. It also needs the cart lines in a form it can print as a receipt, and one shared rule for refusing a sale: an empty cart, or a discount above the total. The green quantity pill should look the same on every sales screen. The existing sale screen must not change.

Today `SaleCartCard` has a single constructor taking only a parent, and it decides every behaviour itself. The quantity modal always calls `Kit::digitsOnly` on the field. `enregistrerQuantite` reads the value with `Format::readCount` and rejects anything at or below zero with "Quantité invalide". After a successful `_modifierQuantite` it reloads the cart with `_chargerPanier`. The quantity column is painted by `QuantityBadgeDelegate`, a class local to this file that draws a rounded pill tinted from `Theme::brand` with dark green bold text.

The credit-sale screen wants the same card with two small differences. Copying the card would duplicate the table, the modal and the HTTP calls, so I prefer to pass in a small options struct that the card stores as `m_options`. The old parent-only constructor delegates to the new one with default options, so existing callers compile unchanged. I expect the defaults to keep the current behaviour, digits-only input and the toast after the reload, but I still need to check the header.

When `editDigitsOnly` is off, the field accepts any text, so `Format::readCount` is not a strict enough check. In that mode I parse the trimmed text with `toLongLong` and set the quantity to 0 when parsing fails, so the existing `quantite <= 0` check shows "Quantité invalide". Decimals, words and empty input are refused. A negative whole number parses but fails the same check. When `toastEditAfterReload` is off, a 200 reply shows the success toast first, then awaits `_chargerPanier`, then returns. The non-200 path is unchanged in both modes.

The credit screen and the reworked new-sale screen both need to print, and they probably go through a shared printing helper. The card already owns `m_lines`, so `receiptLines()` maps each `CartLine` to a `SaleReceiptLine` of designation, public price and quantity, keeping cart order. That needs the `services/sale_receipt.h` include here, and a declaration in the header. The "can we sell" rule goes in a free function, `saleRefusal`, beside `totalGeneral`. It returns `SaleCartCard::emptyTitle()` for an empty cart, "La remise ne peut pas dépasser le total" when the discount is strictly greater than the total, and an empty string otherwise. So a discount equal to the total is allowed. Each screen shows the returned text rather than re-deriving the checks.

The pill painting moves to `Kit::BadgeDelegate` in `core/widgets/kit/badge_delegate.h`, because the new journal screen also draws quantity badges. The local class is deleted and `setItemDelegateForColumn(ColQte, …)` uses the kit delegate. That delegate must reproduce the same size, tint and font, or the existing screen will change its look. I also need to declare `saleRefusal`, `receiptLines` and the options struct in the header, and confirm no other code used the removed local helpers.

Tests should pin down several things. With default options, letters cannot be typed and the toast-after-reload order holds. With `editDigitsOnly` off, "abc", "2.5", "0" and "-3" all show "Quantité invalide", while " 4 " is accepted as 4. With `toastEditAfterReload` off, the toast appears before the cart request. `saleRefusal` needs cases for an empty list, a discount equal to the total, which passes, and a discount one unit above it, which is refused. `receiptLines` must keep order and values.